The convolution code carries its own vector plumbing: its own checks for which x86 instruction sets the compiler offers, its own run-time check for AVX2 and FMA, and every kernel written in raw SSE or AVX intrinsics inside preprocessor branches. The rest of the DSP code is moving onto shared vector types and a single shared check for the wider units, so this file is now the odd one out. I want it to use the same shared pieces. Results should stay the same and the wide kernels should still be optional per instance, so that there is one place to maintain.

Today the file decides at preprocessing time whether SSE is there and whether the AVX path can be compiled. The AVX path needs GCC-style compilers on x86 and is skipped on Windows because of stack alignment for 256-bit spills. A local `hasWideKernels` then calls `__builtin_cpu_supports` for avx2 and fma, and the constructor ANDs that with `allowWideKernels`. Both `direct` and `multiplyAccumulate` are spread over `#if` blocks: wide kernel first, then an SSE kernel, then a scalar tail. There is a `juce::ignoreUnused (wide)` in the branch where AVX is compiled out.

All of that duplicates what the shared headers under `dsp/simd` now provide: a four-lane float type, an eight-lane one with fused multiply-add, a target attribute for functions built for the wide units, and `dsp::wideUnits()` for the run-time check. The random draws, the rotor gadget and the tube stage are being moved onto the same headers. So I drop the local macros and `hasWideKernels`, and have the constructor use `dsp::wideUnits()`. `directWide` and `multiplyAccumulateWide` get `FRETWERK_WIDE_TARGET` and no longer sit behind a guard. The narrow kernels are written with the four-lane type's load, fill, arithmetic operators and store. I could keep the intrinsics and only swap the detection, but then the platform knowledge would still live in two places. Under the wrappers, each kernel is written once, and any platform where the shared header falls back to plain code still gets the same structure.

The arithmetic has to stay as it is. In the narrow kernels, `a0 + c * x` must remain a separate multiply and add, not fused, or the narrow results would shift. The wide real part is `multiplyAdd (hr, xr, sumRe)` followed by `negMultiplyAdd (hi, xi, …)`. The imaginary part is two chained `multiplyAdd` calls. That matches the old fmadd/fnmadd nesting order exactly, so wide output should keep the rounding it had.

A few details need checking in the headers. First, the old direct kernels used unaligned loads and stores, while `multiplyAccumulate` used aligned ones on `h`, `x[p]` and `y`. With a single `load` for both, it has to tolerate unaligned pointers. That is probably true, since the input window shifts by one float per tap. Second, `Float8::fill` takes a pointer here, where the four-lane `fill` takes a value. I need to confirm both overloads exist. Third, `direct` now starts with `int i = wide ? directWide (...) : 0`, so `wide` must never be true where the wide units are missing. The constructor's AND with `dsp::wideUnits()` is what guarantees that. Also, `directWide` returns a multiple of eight and leaves the remainder to the 16/4/scalar loops, while `multiplyAccumulateWide` covers all of `P`. That relies on the existing `static_assert` that `P % 8 == 0`.

The `allowWideKernels` parameter stays as the per-instance opt-out. The Windows exclusion now belongs to whatever `wideUnits()` and the target macro decide, so I should read that header to be sure it still refuses 256-bit code where stack alignment is a problem. The old include of `xmmintrin.h` goes away. Anything else in the file that used the removed macros would need the same treatment, though `convolveSegment` probably does not.

For tests, I want each instance type checked against a plain scalar reference convolution, with wide off and with wide forced on where the machine allows it. The narrow path should match its earlier output exactly, because the operation order is unchanged. The wide path should match to within FMA rounding. Block lengths that are not multiples of 4, 8, 16 or 32 are needed to exercise every tail loop.